The settled-lines tab runs the total query itself and formats whatever value comes back. When the read fails, it shows the error but still writes a figure into the total. The pending tab sums its total differently. Both tabs should show the total the same way: a blank figure when there are no lines, and no figure alongside the reason when the total cannot be read.

Today RoomCharges::settledTotal only builds a Statement, the sum of ssje over zf_fjsfmxb filtered by fkiid and the optional days. SettledLinesTab::showTotal then runs it with scalar on the adoacccon connection. It formats the QVariant with textformat::amount even after an error, so a failed read can still leave a number on screen. PendingLinesTab does the same job its own way, with an inline query. I want settledTotal to do the reading itself and return std::optional<LinesTotal> through readLinesTotal, with an optional error out-parameter. That way a caller never touches the raw QVariant.

For display, a shared chargeswidgets::showTotal clears the label and shows the message when there is no total. Otherwise it shows the amount when there are lines, or when zeroWhenNone is set. The settled tab passes false, so a null sum stays blank. The header signature changes too, and the days parameter loses its default, so any other caller needs a look. Tests should pin these cases: a null sum gives anyLines false, a failure gives nullopt plus an error, and a normal sum gives the right amount.